When the wait inside RapiConnect reports something other than the connection event, a message or a timeout, the outcome is not clearly defined. This covers a failed wait, an abandoned wait, or an index beyond the one handle and the message queue. The connection attempt may keep waiting on a platform that will go on failing, or may read the odd result as success. Any such result should mean "no connection" right away, with no second wait, so callers get a prompt and honest failure instead of a hang.

RapiConnect probably loops over WaitForEventOrMessage. It treats the event as a connection and kWaitTimedOut as giving up, and it answers a message result by pumping and waiting again. Any other return value probably falls into the wait-again path. On Windows a failed or abandoned wait usually fails again at once, so that path can spin forever. A result of 2, beyond the one handle plus messages, is just as meaningless. I want RapiConnect to recognise the results it understands and treat everything else as failure, returning false. Checking only for kWaitFailed is the obvious narrow fix. It would still miss 0x80 and any out-of-range index, so I prefer a whitelist of known results over a list of known bad ones.

The fake needs a way to return a chosen result from every wait, which models a platform that keeps failing. A broken implementation must fail the test rather than hang it. So after a fixed number of waits the fake throws. RapiConnect already turns a throwing start into false, and it might swallow this exception the same way. The count of waits still exposes that, because the test requires exactly one wait. The fake's existing check still flags waiting again without pumping.

The test runs three cases, each on a fresh fake: kWaitFailed, 0x80 and 2. For each one RapiConnect must return false, make exactly one wait and make exactly one pump. The pump count pins down the current number of pumps around the wait. I need to check that my early return keeps that single pump and neither skips it nor adds a second.